Under AddressSanitizer, the test that starts the launcher against a damaged settings file dies during the launch. A huge allocation aborts the sanitized process, where an ordinary build gets a failed allocation that Qt turns into an exception. The test should behave the same in sanitized and ordinary builds, so sanitizer CI can run it.

The test writes a damaged settings file and launches the process with "/m". It then waits up to 8000 ms for "load settings finished" and stays alive for the rest of that 8000 ms window. The damaged data probably leads to an allocation request far larger than any real size. In an ordinary build the C library's allocator returns null and Qt throws. ASan's allocator aborts by default, so under ASan the run ends before the output appears. To make ASan return null the way libc does, I set allocator_may_return_null=1 in ASAN_OPTIONS for the child only.

I append the flag with a ':' separator rather than overwriting the variable, so any options CI already sets are kept. I put the original value back right after launcher.start, because QProcess picks up the environment at start. That keeps later tests and the runner itself unaffected. One edge case: if ASAN_OPTIONS was unset, restoring it leaves it defined but empty. That should be harmless. The test should still confirm that the launcher reports the settings loaded and survives the wait.